In the movie list, the first character typed into the search bar after the list loads causes a noticeable freeze on large libraries, because all the text to be matched is prepared at that moment. Later keystrokes are fast. The first search should feel as quick as the rest. Preparing the searchable text should happen ahead of time without making the window unresponsive. Filtering results and row deletion must behave exactly as they do today.

Right now `MovieListQuery::fetchMovies` clears `loweredFields_` and marks it invalid. The first `filterMovies` call then runs `buildLoweredFields`, which walks every movie through `searchFieldText` in one pass. That one-shot build on the first keystroke is the stall. A `loweredFieldsValid_` flag is all-or-nothing, so the work can't be spread out. I could move the full build into `fetchMovies`, but that only shifts the freeze to load time. Instead I'm replacing the flag and the builder with `prepareSearch(count)`. It extends `loweredFields_` from its current size by at most `count` entries and returns whether the cache now covers all of `MovieList`.

The cache is always a prefix of `MovieList`, and its length shows how far preparation has got. `filterMovies` calls `prepareSearch(MovieList.size())` to finish whatever is left before matching, so results match what the full build gave. `removeRow` used to erase from the cache only when it was valid. It now erases when the row is inside the prepared prefix. A row past the prefix has no entry yet, and the prefix stays aligned. When `segmentIndex` is out of range, `prepareSearch` returns true, so any caller that loops until done stops.

In the controller, a zero-interval `QTimer` starts after `fetchMovies` reloads the table. Each tick prepares a slice of 4000 and stops once `prepareSearch` reports completion. The header needs the new declarations, minus the flag and the old builder. A test should check three cases: filtering gives the same results whether preparation finished, partly ran, or never ran. Removing a row below and above the prepared prefix keeps later filters correct. A refetch restarts preparation from empty.